The render tests can check pixels, but there is no easy way to look at what they actually drew. Today a frame is only ever written into the fixture's temporary directory, where nobody sees it. I'd like an opt-in way to keep the title overlay and sky cube frames as PNGs in a folder I choose, so I can inspect them by eye. Normal test runs should not change.

Right now the fixture's save writes the back buffer into `dir.path()`, the fixture's temporary directory. So even if a test called it, the image would be hard to find and would probably be deleted with the directory. It also ignores the result of `saveBackBufferPng`, so a failed write goes unnoticed. I'll make saving depend on the `VORTALUNE_RENDER_SHOTS` environment variable, read with `std::getenv`. When it is unset, nothing is written, so ordinary and CI runs behave as before. When it is set, the PNG goes into that folder and the result is checked with EXPECT_TRUE, streaming the file name so a failure shows which shot it was. Since save no longer touches `dir`, it can be static. `<cstdlib>` and `<string>` may need including if they aren't already there.

I'll save only one frame per test, since the tests loop over many cases and each save overwrites the same name. In the title/credits test that is the front overlay with `OVERLAY_TITLE`, saved as title.png. In the sky cube test it is the frame at pitch 0 and yaw 0, saved as sky.png. Each save comes right after `renderTestFrame` and before the pixel checks read the buffer. Nothing new needs asserting beyond the existing pixel checks. The save's own expectation only matters when the variable is set, for example if it names a folder that doesn't exist.